A font description read from a font file can carry an absurd height or width: a typo like 100000, or the most negative int. Opening such a font today either computes a nonsensical size or takes the absolute value of a value that has no positive int. Opening should still succeed, with the size cut down to what the glyph cache can hold and a sane line height.

In FontFace::Open the cell size comes from std::abs(desc.height), with 0 meaning the default of 16. That cell feeds SizeFace and, for negative heights, FT_Set_Char_Size(face, 0, cell * 64, ...). The width goes the same way: std::abs(desc.width) divided by NaturalWidth gives scaleX, which then becomes a 16.16 FT_Fixed in the matrix. Nothing limits either value. std::abs on the most negative int has no representable result, and even a large positive typo asks for a size far beyond what the glyph cache is meant to hold. Widening to long long before taking the magnitude with std::llabs (which needs <cstdlib>) makes the negation well defined for every int. Capping the result at 1024 also keeps cell * 64 and the fixed-point scale in a sane range.

Height and width need the same treatment, so I'll use one small lambda for both rather than repeating the expression. The sign logic stays as it is: desc.height < 0 still selects em-height sizing, and 0 still means 16. A test should open DejaVu Sans with heights 100000 and the most negative int, plus that extreme negative width. It should assert that Open succeeds and that LineHeight stays at or below 2048.